When space-change is combined with ignore-case, line matching gets less lenient. Lines that differ only in white space other than blank and tab stop matching. Examples are a form feed in place of a space, or a carriage return before the newline (a CRLF file compared with an LF file). Turning on ignore-case should only add case folding. It should never weaken the white-space rule.

Right now hashSpaceChange picks its white-space test by the fold flag. Without folding it uses kWhiteSpace. With folding it uses caseBlank, which accepts only ' ' and '\t'. So under ignore-case a form feed or carriage return hashes as an ordinary character. The line comparison, per the existing comment, still uses the full table. Lines the comparison would call equal then hash apart and never land in the same class. That is why "Line\r" and "line" stay different under ignore-case. The comment presents this as a known quirk, but it is simply the wrong outcome. I will drop caseBlank and use kWhiteSpace for both the run check and the look-ahead loop. Folding will only affect the bytes fed to include, through lower(c).

Case folding still covers only ASCII letters, so the non-ASCII check in the existing test stays valid. The test that pinned the old behaviour needs to be rewritten. It should assert that "a\fb" matches "a b" under ignore-case, that "A\tb" still matches "a B", and that "Line\r" matches "line" for the CRLF-against-LF case. hashAllSpace probably needs a look for the same mismatch.